In a team chat window, right-clicking a member offers sending a text message, changing the group name card and viewing the profile, but there is no way to add that member as a friend from there. Users have to leave the team window and search for the person separately. The member menu should offer "加为好友(&A)". It should open the usual add-friend flow for a stranger, and it should explain with a short notice when the member is the user themself or is already a friend.

In `SetTeam`, the member menu is built with three actions: talk, card and profile. The talk handler walks `fMembers->Items()`, takes the first selected item, and either refuses when that member is the logged-in user or opens that member's talking form. I want a fourth action, placed right after the talk action, that follows the same pattern: the first selected member, compared to `c->LoginName()` without regard to case. If it is a different user who is already in `c->Model().Friends`, it shows a notice saying so. Otherwise it hands the login name to `fHost->ShowAddFriendForm`. I put the client check into the loop condition, so a null client does nothing at all.

For the notices I want a small information box owned by the talking form: parented to it, kept on top, opened without blocking and deleted when it closes. That is a new `Inform` helper. I switch the existing "cannot talk to yourself" message from `ShowNotice` to it as well, so both member-menu refusals behave the same. Whether `ShowNotice` still has other callers that rely on it needs a look.

The header has to expose `MemberMenu()` so a test can find the actions by their text. The test should open alice's team window and select bob, who is probably already her friend in the fixture. Triggering "加为好友(&A)" must leave `FriendRequests` empty, meaning no request window opens. The talk action should still open bob's window. Testing the case where the member is the user, and the case of a real stranger, would be worth adding later.